On the load page, each message row shows the chosen WAV file's full path in a fixed-width field. A long path gets cut off, so the operator can't see which file a row holds. Long paths should stay readable, with the full path still available on hover.

Today each Row's stName is a plain QLabel, set to 370 pixels wide in LoadPage. btOpenFileClick writes the native-separator absolute path into it. A deep path simply runs past the panel's edge, and the useful end of it, usually the file name, is lost. I'm switching the member to an ElidedLabel, which leaves out the middle of a long path, and giving it the full path as its tooltip. Wrapping or widening the panel would break the fixed layout of fifteen rows. Because the comment says stName is the row's only store of the path, the eliding label has to keep the whole text and only paint it shortened. Otherwise loading would read back a mangled path.

The progress window's lbFile gets the same treatment, so its header switches to ElidedLabel too. A test should check that text() returns the exact full path after a long one is chosen, and that the tooltip matches it.